A window painter has to read a log's lines and its scroll state together while other threads keep adding lines. Right now it can only get them through separate calls, so the line count and the scroll range can disagree, or it has to copy the whole history. It needs one consistent read that does not copy, and a test that checks this while lines are being added.

CUH_Control keeps its history and scroll state behind a recursive_mutex. Public entry points call each other while the lock is held: AddStampedLine calls AddLine and Stamp, Attach calls SetViewSize, SetViewSize calls SetLineLimit, and WriteToFile calls FileNameFor. I want to give the painter a single call that runs a caller's function on lines_ and scroll_ under the lock. Once it can hold the lock while reading, I would rather the lock be a plain std::mutex, so nothing can quietly re-enter it. To get there, every inner call goes through a *Locked form that assumes the caller already holds the lock. The public wrappers take the lock and delegate to it. Both the reader and the LineSink must be quick and must not call back into the log, and the header comments have to say so.

The test attaches a 3-line view. One writer thread adds 2000 stamped lines while the main thread reads 200 times. Each read checks that scroll.vertical_max equals lines.size() minus 3, or 0 when there are 3 or fewer lines. That pins the invariant a painter relies on. The test should also run cleanly under a thread sanitizer.